When a render runs one video encode per core, each source decode still spreads over several threads, and that setup and hand-off waste processor time, roughly a tenth of it for an .avi crouton. Decoding should use less CPU with the decoded pictures left identical.

In PlanVideo the argv for the encoder gets an optional forced rate, then "-noautorotate" when the picture filters turn the image, then "-i" with the source path. Nothing limits the decoder's threading, so it picks its own thread count. That default pays off for one encode on a quiet machine. But the render already keeps every core busy with its own encode, so the decoder's extra threads mostly add start-up and hand-over cost. For an .avi crouton that is about a tenth of its processor time.

I'll put "-threads", "1" right before "-i". Placed there, it is an input option and limits only the decode. The encoder's own threading stays as it is. Single-threaded decoding gives the same frames, so the output should not change. The comment should state that, because a reader may otherwise suspect a quality trade-off. A test should check that "-threads 1" comes directly before "-i" and the source path, after the rotate flag when that flag is present. The sound inputs from VideoSoundInput still follow.